Two benchmark sources each carry their own identical copy of the helper that turns per-iteration timings into median and p99 counters. If one copy changes, the benchmarks would quietly start reporting figures computed differently. We want one shared implementation of that reporting, used by every benchmark that records per-iteration microsecond timings. The counter names and the values reported must stay the same.

Both this file and the order-intake benchmark file define a file-local `report(benchmark::State&, std::vector<double>&)` inside an anonymous namespace. It returns early on an empty vector. Otherwise it sorts the samples and sets `median_us` to the element at `size/2` and `p99_us` to the element at `min(size-1, size*99/100)`. The two bodies match character for character, so this is plain duplication. I will move the helper into a small shared header, `timings.h`, and call it `reportTimes` so it cannot clash with any other `report` name. The body moves over unchanged. That keeps the empty guard, the clamp that caps the p99 index at the last element, and the in-place sort of the caller's vector.

A header-only inline function is enough. A separate library would mean build changes just for five lines. Each benchmark then includes the header and swaps its calls. The `<algorithm>` include in these files may no longer be needed, though I will leave it for now. The benchmark build target probably needs to be able to find the header. A quick check should confirm the counters keep their names and values, including when only one sample is recorded.